The GUI takes no notice of the CAN network beyond SDO traffic. Heartbeats, boot-up messages and emergencies from the nodes go unseen. The application should keep track of them for as long as it runs. That way, pages such as the error history can show the emergency messages a drive sends on the bus.

Today AppContext owns the dispatcher, dictionary, link library, control link, formulas, units, conversion and messages. Nothing in it listens to the bus as a whole, so a frame that is not an SDO answer has nowhere to go. I want one network monitor shared by the whole application, held in a unique_ptr next to the other services and reachable through a Network() accessor. The error-history page can then put an emergency list under the drive's error log. The constructor has to create the monitor and register a bus listener on the control link that feeds it each message with its receive time.

The monitor member sits before control_, so it is destroyed after the control link. That matters because the listener holds a raw pointer into it. The CLI session gets its own monitor, which keeps the two front ends alike. A test should check that an emergency frame arriving on a CAN link turns up in the monitor, and that non-CAN links leave it empty.